Marker strings such as "<<lost>>" or "(ACCESS DENIED)" stand in for executable paths. Today they get looked up as files relative to the agent's working folder. Whatever sits there can then supply spoofed version details. A marker should stay a marker, and only full paths should be read.

Today SMScan calls FileOps::exists on whatever path it is given. If that fails, it tries resolvePath, which rebuilds candidates from mappings and also checks them with FileOps::exists. A marker like "<<lost>>" is a relative name. If a file by that name exists in the agent's current directory, it passes the check. readVersionInfo then reads its version resource, and the finder reports that file's ProductName instead of the marker. I want both checks to accept only absolute paths: a leading separator, or any single character followed by ':' and a separator, since rewritten paths may follow Windows conventions. I prefer one rule at the point of lookup over listing known markers, because any relative name has the same problem.

The test needs to place PE files named exactly "<<lost>>" and "(ACCESS DENIED)" in the capture directory and make that the current directory. It should then check that find returns each marker unchanged, and restore the previous working directory afterwards.